Reading a whole large SEG-Y file is slow and memory-hungry. Today the reader keeps one separately allocated record per trace, each with its own vectors for the raw and processed samples and the header value caches, and rebuilding the header caches touches every slot. With thousands of traces this means very many small allocations. Per-trace storage should be cheaper to keep. Every trace must still keep its own header values, annotations and samples, and slots that were never read must still report nothing. A benchmark against segyio should show where the reader stands.

The reader now holds a SlotTable of calloc'd TraceSlot pointers. Obtain allocates a TraceSlot on first use, and each slot carries its own trace_info_struct, its raw and processed vectors, and its usedValues and allValues vectors. RebuildHeaderCaches walks every slot to release those caches. A whole-file header scan therefore makes several heap allocations per trace, and a cache rebuild costs time in proportion to the trace count.

I want the per-slot storage moved out into its own TraceSlotTable in a separate header. Sample arrays become an optional SampleArrays that only slots needing them own, as the scratch slot does in AllocateTraceArrays. The header values should probably sit in shared blocks of slots, not in per-slot vectors. With that, RebuildHeaderCaches no longer has to visit slots. It can simply clear allHeadersRead and rebuild a list of used definitions in place of usedFieldCount. trace_info_struct moves along with the table. The local helpers IsAnnotation and Release, and the scratch cache size constant, can likely go. The bad_alloc note on AllocateTraceArrays should go too, unless the new table still throws it.

The risky part is block boundaries. A slot index just below or just past a block edge must map to its own storage, not a neighbour's. A slot that was never read, such as 1025 between two read slots, must still give a null TraceInfo and a zero UsedValue. The test builds 2100 traces with distinct per-trace values, and reads and checks slots 0, 1023, 1024, 2047, 2048 and 2099. It checks the used, all-fields, annotation and sample values, plus a scratch read, so the block size this assumes needs to match the table.